When the X server goes away while the program is running, the next write to its connection kills the process silently with SIGPIPE. The program should instead log the loss of the display, as it already does through its I/O error handler, so users learn why it stopped.

In make_window_backend the code opens the display, sets Fl::fatal to display_lost and installs connection_broken with XSetIOErrorHandler. Those handlers never run when the server closes its socket, though. Xlib's next write raises SIGPIPE, and its default action ends the process before Xlib can report the error. Ignoring SIGPIPE with std::signal right after installing the handler turns that write into a failure with EPIPE. Xlib then calls connection_broken, which writes the log line. I prefer a process-wide ignore to a flag on each send, because the writes happen inside Xlib and I don't control them.

The Program helper's exit_status returns -1 for any ending that isn't a normal exit, so a death by signal looks the same as still running at the timeout. It should return 128 plus WTERMSIG in that case, and -1 only when the program has not ended. For a unit test, a pipe whose read end is closed stands in for the dead socket. It should pin down that write returns -1 with errno EPIPE instead of ending the process. That only holds once SIGPIPE is ignored, probably because the test fixture goes through make_window_backend, which still needs a look.